The hit-to-view and PTY wake-floor benchmarks inflate their latency numbers. The writer thread still holds the shared lock while it sends the fake hit. The receiver, or the UI thread once it has handled the hit, then has to wait for that lock before it can report. The benchmarks should measure only the real path from write to wake or paint, without contention the harness itself creates.

In BM_HitToView, the writer thread takes view->lock with a unique_lock and resets done and shown. It stamps written and calls fake.SendHit while holding the lock, and then waits on view->wake, which releases the lock only while it waits. BM_PtyWakeFloor does the same with lock, woken and written. The write to the fake PTY wakes the receiver at once. The UI thread, which takes the lock once it has handled the hit, can then block on a normal-priority thread that still owns the mutex. That blocking shows up as measured latency.

I will reset the flags and stamp the time inside a short scoped lock_guard, send the hit with no lock held, and then take a unique_lock only for wait_for. The receiver probably sets shown or woken under the lock, and wait_for's predicate checks it on entry. So if the receiver finishes before the writer reacquires the lock, the wakeup is not lost. I will keep the 5-second timeout and the break on failure. Comments will explain why the send is done unlocked. One check for the runs: hits still reach shown and woken, and the counts match kHits.